The Tunnel button and its menu entry in the main window do nothing today. The tool bar button also never changes: it stays disabled no matter what is selected, and its label stays the same. Users should be able to select a chain of joined track and press Tunnel to turn it into a tunnel. With the tunnel selected, the same button should read "Remove Tunnel" and undo it. Both actions should mark the document as modified and redraw the canvas. This matters because tunnels are part of laying out elevations and cannot be made any other way yet.

Right now CmdTunnel is bound to tunnelNotYet, an empty stub. Nothing handles wxEVT_UPDATE_UI for CmdTunnel, so the tool is never enabled or relabelled from this frame. The elevation code in Tunnels.h probably already does the work. It has runTunnelCommand, which acts on the layout and returns a TunnelChange, plus analyseTunnelSelection and tunnelToolState, which work out whether the tool applies and what label it should show. The old tunnelToolLabel helper in the command table goes away, and its test assertions go with it, because the label now comes from the tunnel tool state and not from a bool.

In this file I bind CmdTunnel to a new onTunnel handler. It calls runTunnelCommand and returns early on TunnelChange::None, so a no-op does not mark the document as modified. Otherwise it marks the document modified, tells the canvas the layout changed, calls a rebuild3DViewNotYet stub for the 3D view that comes later, and refreshes the panels. For the enabled state and label I add an onUpdateTunnel UI-update handler and don't track state by hand after each command. That way selection changes made anywhere, including straight edits in a test, are picked up the next time the UI updates. The handler compares the tool's current label with the state label and calls SetLabel and Realize only when they differ. This follows onToggleLabels and avoids re-laying out the tool bar on every idle pass. It also copes with GetToolBar returning null or the tool being missing.

The header needs declarations for onTunnel and onUpdateTunnel, a forward declaration of wxUpdateUIEvent, the stub for the 3D view rebuild, and the old tunnelNotYet stub removed. The frame test should build three joined straights and check that the tool is disabled with nothing selected. With all three selected it should be enabled and read "Tunnel". After the command there should be one tunnel, the document should be modified, and the label should read "Remove Tunnel". Running the command again should leave no tunnels and put the label back to "Tunnel".